When a rewrite of a table is abandoned, the paged file object cannot tell whether its own open created the file or found it already there. Cleanup could therefore remove a file this object did not make. The handle should record that it made its file, so only a made file is removed.

Today, when createNew_ is set, OpenFileStream creates the file exclusively and then clears createNew_. After that, nothing on the object says the file came from this open rather than from an earlier one. AssignFileName just replaces fileName_ while the handle is closed. Abandonment cleanup needs that fact, and it has to be tied to the name that was actually created. I'll set a madeFile_ member right after the exclusive create succeeds and expose it through MadeItsFile() in the header.

The flag must reset when the name changes. Otherwise a handle that made "a" and was then pointed at "b" would claim "b" as its own. So AssignFileName keeps its early return while the handle is open, clears the flag only when the name actually differs, and then assigns. Reassigning the same name keeps the flag, because that file is still the one it made. Opening an existing file leaves the flag as it was.

Tests should check three things. The flag is set after a create-new open. It stays false after an open of an existing file. It clears when a closed handle is given a new name. Callers that remove files on abandonment still need a look, so that they consult this flag.